When a window is closed while maximised or minimised, the saved settings keep the state flag but not the place and size the user gave it during that run. Its previous position stays in the file, so on reopening and restoring it, the window comes back to where it started the run instead of where the user last put it.

Today INIClass::Update writes the Maximize and Minimize flags and then returns early if either is set. XPos, YPos, Width and Height are written only for a normal window, taken from the live PROP::Xpos and related properties. In a maximised or minimised window those properties hold the desktop's values, such as 0, 0, 1920, 1080. Skipping them stops garbage from being saved, but it also throws away any move or resize the user made earlier in the run. The real need is to remember the last normal rectangle. The window object is where that memory belongs: it can update a restored rectangle on each SetProp or NoteFromScreen while neither flag is set, and start it from the definition's place. Update then always writes that rectangle, whatever the state.

The Qt view probably has to report state changes before the move and resize events, so the rectangle is not overwritten with maximised geometry. That still needs a look. A test should cover both maximised and minimised windows, and for each should fetch, restore, move and size, then switch state and feed screen-sized values through NoteFromScreen. After close and reopen, the moved rectangle must come back with the right flag. It should also use a position that differs from the one fetched, to catch a stale value.